Drawing colours are written as raw red/green/blue numbers across the credit box, settings screen, pause panel and hints. The same shade, such as the yellow hint or white text, is retyped in several places and can drift apart. Each on-screen colour should be named once and shared so the screens stay consistent.

In the credit box, m_CreditBox sets its colours with literal triples. The orange frame is 255,125,0, the dark red fill is 100,0,0, the text is white at 255,255,255, and the close hint is 255,255,100. That hint yellow also appears in the settings screen's help line and the pause highlight. White is repeated too, and the text-colour header keeps its own TextColour struct with separate numbers. Nothing ties these copies together, so changing one shade means hunting down every literal.

I'm moving to a shared palette header that defines ZapColour and named constants, with m_SetCol overloaded to take a colour plus alpha. Text-colour constants become aliases of palette entries instead of copies. This is better than only adding local constants per file, because the same hue would still be defined twice. For the credit box I add kCreditsFrame and kCreditsFill, since no other screen uses those colours. White and the hint yellow come from the shared kWhite and kHintYellow. Alphas stay at their call sites. A check should confirm each drawn colour is exactly the same as before the change.